Reading real keyword decks shows several problems. A missing include stops the read at the first one, so users have to fix and rerun one file at a time. The message also lists full candidate paths rather than the folders searched. A *INCLUDE_TRANSFORM whose length factor is written as 0.0, as pre-processors do for the default, collapses the included mesh onto a point. Parts that share a title end up with clashing names. Raw or odd bytes in keyword names reach messages unescaped. Binary files are taken as text. All of these should be reported or handled clearly.

Today KeywordReader::Include builds a list of full candidate paths, which is either the absolute name or the name under the including file's folder and then each include path. It then checks each one with ResolveInputPath and fs::is_regular_file. When none exists, it calls Fail with "tried" and the joined paths. The read stops there, so a deck with five missing includes takes five runs to diagnose. I want to record the miss in the summary's missing_includes with the file path, the include line, the expectation text and QuoteFound(name), and then continue. Run checks that list after ReadFile. If it is non-empty, the last entry becomes error_ and Run returns false before Finish. The caller can then log every entry. It can also tell whether the stopping error is simply the last missing include or some other fault, by comparing Text().

The message should name the folders searched rather than the joined paths. That is why I restructure the search around folders plus a relative name. For an absolute include I split it into parent_path and filename, so both branches share one loop. For display I make each folder absolute and lexically normal, treating an empty folder as ".", and strip a trailing '/' unless the path is just "/". I drop duplicates, because the including folder and an include path can coincide. Files that do exist are still read, so counts and later errors stay meaningful.

For FCTLEN, a fixed-column field cannot tell blank from 0.0. RealField already defaults a blank to 1.0, but decks written by pre-processors put an explicit 0.0 there. No one intends a zero scale, so I map 0.0 to 1.0 right after reading it. A test should cover three cases: an explicit 0.0, a blank factor card, and a real factor of 2.0 combined with a translation. The translation should apply after scaling.

For names, the part-title logic currently lives with the d3plot conversion, and the include of d3plot_deck.h is only there for it. I move it to a part_names unit. Then Finish, and also DeckFromD3plotGeometry, calls MakePartNamesUnique and stores the returned descriptions in model_.renamed_parts, which the converter logs. Clashes include a title that collides with another part's default name such as Part_15. The test should pin the exact names and messages, including characters a scene name cannot hold becoming "_". Separately, keyword names with stray bytes go into messages and the skipped summary through PrintableExcerpt(name, 40). That applies to the refusal message and the skipped entry. skipped_index_ still keys on the raw name, so counting is unchanged.

Before reading, ReadFile should call CheckTextFile on every file. The role is "a keyword deck" for the top file and "an include file of keyword text" for includes, so a binary file fails with a clear expectation. The top-level converter does its own check for non-d3plot input. Source file names are stored lexically normalized, so messages and element_files entries read without "." or ".." steps, while the file is still opened by the name it was found under. Tests comparing source_files may need a look.

The remaining test is that every missing include is named along with its searched folders, while the present includes are still read. The read still fails at the end.